The IRC document saves and restores its pane fonts in the profile with its own text encoding. That encoding is a private thirteen-number format string plus hand-written sscanf and Format code that copy each LOGFONT field in and out. Other parts of the shell store fonts too, so this is a second copy of logic that should be shared. Any fix or format change would have to be made in several places, and the copies can drift apart. I want the IRC fonts to use the shell's common font-text handling. Behaviour should stay the same: saved fonts read back as before, and bad or missing entries still fall back to the default font.

Today ReadLogFont reads two profile keys from the "IRC" section: one holds the numeric LOGFONT fields and one holds the face name. If either is empty it returns DefaultLogFont(). Otherwise it sscanfs thirteen integers using kFontFormat and gives up to the default unless all thirteen parse. It then assigns each field by hand, casting the byte-sized ones to BYTE. After that, IrcBoundedCopy copies the face name into lfFaceName, bounded by LF_FACESIZE. WriteLogFont does the reverse. It starts from the default LOGFONT, fills it from the CFont if there is a handle, formats the same thirteen fields into a CString with kFontFormat, and writes that string and the face name.

None of this is specific to IRC. It is plain LOGFONT-to-text serialisation, and it is what makes this file need <cstdio> and the format constant. The shell probably already has, or is getting, a shared home for this in shell/FontText.h, with FontLogFromText and FontLogToText. I will make sure that header declares them as I expect: FontLogFromText returns a bool and fills a LOGFONT passed by reference, and FontLogToText returns something WritePrivateProfileString takes as a string. I also need to confirm the shared text layout matches the thirteen space-separated integers in today's field order, because existing profile files must still load. If the shared code used a different order or count, users would silently lose their saved fonts.

Another option is to keep a local helper but move the sscanf into it. That would still leave a private copy alongside whatever the shell uses elsewhere, so I prefer the shared functions. The face name stays separate: it is still read and written under its own key, and IrcBoundedCopy still applies after the numeric part parses. That keeps the profile's two-key layout the same.

Edge cases to keep:
- An empty log or face string still returns the default before any parsing.
- A malformed or short numeric string still returns DefaultLogFont(). This now depends on FontLogFromText reporting failure when fewer than all fields parse, rather than accepting a partial result.
- The LOGFONT starts zeroed, so any field the shared reader leaves alone stays zero.
- Writing with no font handle still writes the default font's values.
With the sscanf call gone, <cstdio> is no longer used here and can go.

Tests should cover a round trip of a non-trivial LOGFONT through WriteLogFont and ReadLogFont, checking that every numeric field and the face name come back equal. They should also check that an older saved string in the thirteen-integer form still reads correctly, and that a truncated numeric string or a missing key falls back to the default font.